When playback fails, hosts get only bare numbers. Notification 100 nearly always says error 1 with an opaque detail. Notification 400 with param1 9 sometimes carries an error code and sometimes a source's internal code, so a host cannot tell which it has. A missing file, a folder, an HTTP 404, a refused connection, a DNS failure and a TLS failure all look the same. The codes and their details should be documented in the public header, and the common causes should each have a code of their own. Codes that hosts already handle must keep their values. There should also be a callable way to get an English sentence for any code and detail. The command-line player should then print a readable message that names the failing media.

Today the public header names only two error codes, kErrorNoDataSource (17) and kErrorDeviceOpen (9), in an anonymous enum. Nothing else tells a host what the other values of notification 100's param1 mean. In OpenNextStream, a next source that fails to open posts notification 400 with param1 9 and param2 set to `err != 0 ? err : r`. That is the source's error code when it has one and the library's result otherwise, so param2 mixes two numbering schemes in one field. The local file source also reports little. Its GetErrorCode returns a constant 0, and a failed read stores ferror(), which is only a flag and not a cause.

The root cause is that the library's own code for an open or read failure is generic, usually 1, and the useful information sits in the source's detail in ranges nobody has written down. I want one place that looks at a code together with its detail and, when the detail proves a specific cause, raises the code to a specific one. I will give that step the name ClassifyError. It needs to run in DispatchNotify for kNotifyError, so every path that posts notification 100 benefits. It also needs to run in OpenNextStream before posting 400/9. There is only one free parameter in that notification, so it carries the classified code and the detail is dropped.

I am keeping codes 1 to 21 at their values and adding 30 to 36 for file-not-found, file-unreadable, HTTP status, connection refused, other network failure, DNS and TLS. The alternative is to keep code 1 and ask hosts to decode the detail themselves. That leaves every host reimplementing the range table, and that table is exactly the knowledge the library already has. Negative codes are FFmpeg AVERROR values and pass through unchanged. The detail ranges go into their own enum: HTTP status 100–599, socket errno from 600, timeout 905, resolver errors from 2000, TLS results from 3000, file errno from 5000. A host's own IKVASourceIO can then report errors the same way. For codes 30 and 31, notification 100 carries the bare errno rather than 5000 + errno, and the header comment has to say this plainly.

The local source needs its own fixes. On Linux, fopen of a directory succeeds and the failure only shows up at the first read. So Open should stat the path first and report EISDIR when it is a directory. A failed fopen records kDetailFileBase + errno. Read clears errno before fread and falls back to EIO if fread fails without setting it. ENOENT and ENOTDIR should both map to file-not-found, and everything else from a file to unreadable. A detail of 0 means nothing is known, and the code must then stay as it was.

I also need a function that turns a code and detail into a sentence. I will add CMediaPlayerFactory::ErrorText, callable from any thread. It will keep its text in a per-thread buffer, so the pointer stays valid until that thread calls it again. That avoids both allocation for the caller and a shared static that races between threads. The kvaplay tool should use it for both notification 100 and 400/9 and print the media path instead of an item number. A 400 event with param1 kNextNoneToSwitch simply says the item could not be queued.

Tests should cover the following. A missing path gives 30 with ENOENT. A directory gives 31 with EISDIR. An HTTP 404 detail gives 32 with 404. A refused connect gives 33. A resolver detail gives 35. Unknown details leave code 1 untouched, and negative codes pass through. ErrorText should return a non-empty sentence for every code, including unknown ones. The 400/9 notification should carry a code and never a raw 5000-range detail.